The code and tests do not follow one layout. Trailing comments sit one space from the code in some places and two in others. Some statements run well past the width most of the code keeps to, such as long dialog calls, QVERIFY2 checks and connect calls. Include lists are not in alphabetical order. Every edit therefore invites unrelated whitespace changes, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In the platform window tests, the trailing remarks on removeData, windows.show and addColumn("box") are set off with two spaces, while other trailing comments use one. In gameWindowIsAWindowAndEveryBoxADialog, the question box call, the input box call and the QVERIFY2 on the accessible role each sit on one very long line. The sibling error-box call fits the width and can stay as it is. The same mix runs through GameWindow and the other test files. There the constructor initializer list is spread out by hand, one connect lambda overflows, a ternary inside a message call is laid out in an ad hoc way, and the include blocks are out of order (rules/Drum.h comes before game/, and QPointer comes after QPushButton).

The cause is simply that no tool enforces the layout, so each file drifted with whoever wrote it. Fixing only the worst lines by hand would drift again. So I'll let the formatter rewrite every source and test file in one pass, and accept whatever it produces, even where it reflows a hand-tuned block such as the message ternary or splits the newRow chains in the version-caption data. A result that is predictable matters more than any one pleasing layout, and it lets later reviews ignore whitespace entirely.

There are edge cases to watch. Many string literals are Cyrillic, and a formatter may measure width in bytes rather than characters. That can wrap lines earlier than expected, so I'll check that no literal is split or altered. Comments must move only in their spacing, never in their wording. Reordering includes could in principle expose a header that relied on an earlier include. I expect the sorted order to still build, but a full build of every target will confirm it. The formatting also needs to be stable, so a second run over the tree should produce no further changes.

No logic is touched, so no new test is needed. The existing suites act as the check: they should build and pass exactly as before. The useful extra guard is a formatting check that fails when a file drifts from the style again. Whether and where to wire that in still needs a look at how the project runs its checks.